This header, along with the rest of the encoding code, is not in the style the project's clang-format configuration produces. Running the formatter rewrites it, so a format check fails and unrelated edits pick up formatting noise. The Windows-1252 and UTF-8 helpers should be laid out exactly as the formatter emits them, so that formatting the file again changes nothing. Behaviour must stay the same: the same byte-to-code-point mapping and the same UTF-8 decoding results. Tables whose hand alignment matters, such as the entity-name lists elsewhere, should keep their layout.

The code in the win1252 namespace was formatted by hand. The kFaixa80 table of code points for bytes 0x80..0x9F wraps at a narrow width, with four short rows of eight entries. ParaUnicode spreads a single return expression over three lines. In DecodificarUtf8, the lead-byte classification packs each branch into a one-line braced block, and the final case is a bare `else return 0;`. The formatter's configuration uses a wider column limit and does not allow short blocks on a single line, so it rewrites all of these. That makes the file show up as dirty under a format check.

I will apply the formatter's own output rather than tune the configuration around this code. For kFaixa80 I also considered fencing it off, the way the entity tables in the other file will be. Those tables are padded into fixed-width columns of quoted names, and the formatter would ruin that layout. Here the reflowed table still comes out as four rows of eight values, aligned under the opening brace. The byte-to-row correspondence stays readable, so a suppression comment buys nothing. ParaUnicode fits on one line at the wider limit.

In DecodificarUtf8 the ASCII early return and the three multi-byte branches each get a full block. The last branch stays `else` followed by `return 0;` on its own line without braces. That is what the formatter emits, and it matches the unchanged one-line `if (...) return 0;` checks after it. None of this touches logic. The masks (0xE0/0xC0, 0xF0/0xE0, 0xF8/0xF0), the initial `cp` bits, the minimum values 0x80, 0x800 and 0x10000, and the return of 1 for bytes below 0x80 must be carried over exactly. I will read each branch against its original after reformatting. The same kind of pass goes over the other encoding file: the charset list loop, the ternary in NormalizarReferencias, and the switch cases.

No new tests are needed for a change that only moves whitespace. The existing tests for ParaUnicode, DeUnicode and DecodificarUtf8 should still pass unchanged. The useful check is that a second formatter run over these files produces no changes, and a format check in the build would keep that true.